Button tooltips built from hint text can be taken as rich text. A hint that contains angle brackets or other markup-like characters is then shown as markup instead of the literal words. Tooltips on the shared page buttons should always display their hint exactly as written.

Today PageButton and ImageButton pass Hint directly to setToolTip. QToolTip decides for itself whether a string is rich text, probably using Qt's mightBeRichText heuristic. So a hint, possibly one coming from server data or a translation, that looks like HTML is rendered as markup. Its text can then be mangled or dropped. I want a single place that turns arbitrary text into a tooltip that always displays literally, and both helpers here should route through it. The same pattern recurs in PanelButton, RaisedDialogButton, SmallButton, MakeButton and the server page's SetHint, so they should all use that one place rather than each escaping in its own way.

There is no per-widget switch that makes a tooltip plain text, so the tooltip string itself has to be made plain. The simplest fix is to escape the hint as HTML. Newlines then also need care so that a multi-line hint, like SetHint's "Hint\nWhy", keeps its line breaks. An empty hint should stay empty so that no blank tooltip appears. Tests should pin down that a hint containing "<b>" is shown as literal text, that newlines survive, and that an empty hint produces no tooltip.